Filling a large grid cell by cell through SetCellText is slower than it should be. Each stored value repeats work that the caller already has, or that cannot matter while the grid is being filled. That includes looking up the grid's private state and the cell's row, and asking the view to repaint a grid that is not shown. Bulk loads should cost little per cell, and behaviour should stay the same.

Today TCellInfo::SetText(QString&&) compares the new value with m_text. Then it finds the grid through GetGrid(), gets its GridPrivate, and works out the row with GetRow(). The header comment says the row is found from the slab, which is the expensive part. SetText also reads the cell type and calls DrawSelf. SetCellText already holds the private object and the row, so I'll split SetText. Its body moves into a private StoreText that takes the GridPrivate and the row. SetCellText does its own equality check and calls StoreText directly, and TCustomQorGrid becomes a friend so it can reach it. I'd rather do this than cache the row in each cell, which would add per-cell memory.

Inside StoreText, the grid comes from d.q. When there is no m_rec, the type comes from grid->GetDefaultCellType(row, col) instead of GetCellType. DrawSelf becomes d.repaintCell(row, col), which now also skips the view when the grid is hidden. editorOpenOn checks IsOpen first. RecalcDependents should return early when the formula store is empty and auto-calc is on, and NewStoredCell should build the cell with m_inStore already set. I still need to confirm that GetDefaultCellType agrees with GetCellType for cells without a record. Tests should pin down a few things: setting the same text stays a no-op, editor text still syncs, combo ItemIndex and rich-text conversion still happen, and a visible grid still repaints the cell.